When the server is stopped with Ctrl+C or SIGTERM, a second signal arriving during the graceful shutdown should not cut it short or kill the process. Shutdown must be allowed to finish stopping child work within its grace period, however many times the operator presses Ctrl+C. The signal wait should live with the program's startup code rather than depending on the server object's own signal handling.

Right now `serve` starts the server, then calls `server.CatchSignals()` and `server.WaitForSignal()`, then logs "Shutting down server..." and goes through the graceful stop bounded by `kShutdownGrace`. I don't want to depend on what the server does with signals once that wait returns, because if the handling is gone a second SIGINT gets the default disposition and ends the process mid-shutdown. So I'll take signal handling into `serve` itself: a dedicated `net::io_context` and a `net::signal_set` for SIGINT and SIGTERM, created before `server.Start`, and a small `waitForSignal` that posts one `async_wait` and runs the context until it completes. The set stays alive for the rest of `serve`, so the signals stay registered with Asio and a later one is caught and dropped instead of hurrying the shutdown.

I'm registering before `Start` so a signal that lands during startup is not lost to the default handler. If the wait ends with an error, the handler leaves `received` at 0; callers ignore the value for now. `CatchSignals`/`WaitForSignal` on the server probably become unused and need a look. A test should send SIGINT twice and check the process still runs the full shutdown path.